When an install runs with a signed manifest, the installer keeps any existing file that already holds the signed bytes. If a symbolic link sits where a product file should go, and the link points at a file with the right bytes and dates, the installer treats it as up to date and keeps it. The link's target can be changed afterwards, so a kept link does not stay the signed file. A link at a file's place should always be replaced by a real file holding the signed bytes. The file the link pointed at should be left untouched.

Today the up-to-date check for a signed fileset probably opens the path and compares contents, size and dates. Opening the path follows a link, so a link to a matching file passes the check and ends up on the "kept" list. Not following links during the read is not enough. The real issue is that anything other than a regular file at the destination is not a stable copy of the signed bytes. So before the content check, the installer has to look at the entry itself, without following it, and if it is a link, treat the item as needing install. Replacing must remove or overwrite the link itself, not write through it, or the target would be changed. The new test checks exactly this: the target must still hold its original bytes afterwards.

The test builds a target under a separate directory with the signed data and a recent date. It puts a symlink at App/file.txt and runs the install with the manifest. It expects exactly one item installed, the path to no longer be a symlink, the installed file to hold the data, and the target to be unchanged. Symlink creation is unreliable on Windows, so the test is compiled only elsewhere, and it needs std::filesystem.

Checking the entry without following it probably means the installer now reads the destination path through SFileSpec in a more normalized form, and the log line may print that form. So the existing test for the "kept … (up to date, 24 bytes)" text should build its expected path from SFileSpec(...).GetPath() rather than the raw string from Installed(). That keeps it matching whatever form the installer logs. I still need to check how GetPath renders separators there.